The README screenshots come from the scene tool, but that tool can't show the toolbar floating in its own window. The toolbar can now float and dock, so the README needs that picture. Add a "floating" scene: the same sorted list with three rows selected, and the toolbar floating over the list. The scene's window also has a fixed pixel size today, so at higher dpi it comes out cramped next to controls that now scale. Make the window's size follow the screen's dpi so the screenshots look the same on any display. The usage text and the header comment should list the new scene.

Right now the scene program opens season.lrx in IdleAction and then branches on the scene name. For "list" it clicks the third column header (index 2) to sort by packed size. It then posts left-button presses on rows 1, 3 and 4, holding MK_CONTROL for every row except 1, so three rows end up selected. The header comment says "two rows selected", which is wrong, and I'll fix it while I'm here. InitMainWindow sets the frame to 600 by 330 raw pixels. The status bar's mode parts, the column header widths and the header height all now scale with ScreenDpi, so at 144 dpi the contents grow but the frame doesn't, and the screenshot comes out clipped.

For the size, I'll pass both numbers through lrx::fw::ScaleToDpi with lrx::fw::ScreenDpi(), which means including dpi.h. At 96 dpi the result should stay 600 by 330, assuming ScaleToDpi is the identity there. That's worth checking in dpi.h.

The floating scene is the list scene plus one step, so I'll widen the condition to "list" || "floating" rather than copy the sort and selection code. After the selection is posted, the floating branch casts the main window to lrx::fw::TDecoratedFrame, takes its harbor and control bar, and calls Float with a screen point. I'll choose the point in client coordinates, (330, 200) scaled for dpi, so it sits over the list in the lower right, and convert it with ClientToScreen on the frame. Another option is to post a fake drag of the bar, the way the new test's PostDrag does. I don't want that here: a drag relies on the grip position and on how the harbor treats thresholds, while a scene only needs a fixed, repeatable layout. Calling Float directly avoids all of that.

There are some ordering concerns. The selection clicks are posted while Float runs synchronously, so the bar may float before the list handles those clicks. That should be harmless, because the list area probably grows once the docked bar leaves, and the row hit-testing uses the geometry at the time each message is handled. It's still worth checking the screenshot to make sure the correct rows are highlighted. The static_cast relies on TLRXWinApp's main window actually being a TDecoratedFrame. The test makes the same assumption, and GetControlBar must return the dockable bar that the harbor knows about.

The usage message has to include "floating", and I'll wrap that line because it gets long. The test of floating and docking already covers the harbor's behaviour. For this tool, running each scene once should be enough to confirm the floating scene shows the toolbar as a captioned window above the sorted list with three rows selected, and that list still looks as it did.